The grid follows the table's cursor on every single move. It selects the marked row and scrolls it into view each time, even while the grid is not on screen. Something like a tree load that steps the cursor over every row in one command pays for thousands of selects and scrolls, and each scroll asks the window system where the pointer is. The grid should still show the marked row selected and in view. It should do that once after such a command, and when it is shown, before it is drawn.

Today the constructor connects the model's markedRowChanged and modelReset signals straight to followMark. So every cursor move selects the marked row and scrolls to it, and that happens even for a hidden grid. I want to coalesce instead. A scheduleFollowMark slot sets a flag and queues one followMark through QMetaObject::invokeMethod with a queued connection, and it does nothing while a follow is already pending or the grid is hidden. The queued call checks visibility again, because the grid may be hidden before the event loop gets to it. A timer would also coalesce, but it adds latency and gains nothing over a single event-loop pass.

A hidden grid should not even receive the signals. So the model gets a way to stay quiet: it still moves its mark, but it skips the indicator cells' dataChanged and markedRowChanged, including the signal in onStateChanged. The grid turns signalling off in its constructor and in hideEvent, once it is no longer visible. It turns signalling back on in showEvent and calls followMark directly there, so the first paint is already right. followMark emits a markFollowed(row) signal so tests can count follows. Existing tests that check the selection right after a cursor move now need a processEvents first. New tests should pin down several things: moving over every row produces one follow, with the last row selected and in view; a hidden grid produces no follows; showing the grid follows before it paints.